In the sign-in tests, the case where an unknown user tries to set a first password spells out the sign-in steps one by one: fill the user name box, enter it, fill the password box, enter it. The fixture already has a shorter way to do this. The test should use it so it is shorter and matches the rest of the suite, with no change to what it checks.

In the test for disabled or unknown users, the unknown-user part sets `f.signIn.boxes.userName` to "nessuno", calls `userNameEntered()`, sets the password to "abc", and calls `passwordEntered()`. Only then does it fill the confirmation and check for `SignInOutcome::Stay` and the "Utente non abilitato! " message. The fixture's `signInWith` helper probably does those same four steps, since other tests already use it. Using it here removes the duplication, the same way the company tests now go through `f.open` instead of calling `openCompany` by hand.

Before I switch, I need to check that `signInWith` only fills and submits the user name and password. If it also set the confirmation or checked an outcome, the steps after it would stop testing what they test now. The confirmation step and both assertions stay as they are. This is a test-only change, so the test is right if it passes exactly as before: the refusal is counted and the final message is unchanged.